The map document answers the tool commands and View > Entire Map, but none of the Edit menu does anything yet. Copy, Cut, Paste, Clone, Delete, Undo and Redo, whether picked from a menu or pressed as keys, reach no handler. Their menu items also never show whether they can act right now. I want each of these to act on the open map: copy, cut, clone and delete the selection, paste the clipboard, and step back and forth through the edit history. Each should be enabled only when it can act. After an undo or redo the map should count as changed until it is saved.

Right now the document's message map routes a handful of tool ids through OnToolCommand and OnUpdateToolCommand. It also routes a bare number, 55084, to OnViewEntireMap, which just calls m_MapWnd.ZoomToExtent(nullptr). Nothing is mapped for the edit ids, so those menu items and their accelerators fall through to nobody. I will swap the magic number for ID_VIEW_ENTIRE_MAP while I am in there. That means including resources/resource.h, which I need anyway for the ID_EDIT_* and ID_OBJECT_* ids.

The map window already holds the selection and the clipboard logic: CopySelection, CutSelection, PasteClipboard, CloneSelection, DeleteSelection, CanPaste, GetSelectedObject. So the document handlers can be thin one-line forwards, and they can live inline in the header. For Delete I pass FALSE to DeleteSelection. The header comment should say that it removes the selected objects of every editable layer, in the map or not. I still need to read DeleteSelection itself to confirm that FALSE means exactly that.

Enabling comes next. Copy, Cut, Clone and Delete all depend on there being a selection, so one update handler serves all four: it enables when m_MapWnd.GetSelectedObject() != nullptr. Paste defers to CanPaste. Undo and Redo look at the active layer's history, through GetHistory().CanUndo() and CanRedo(), and disable when there is no active layer.

Undo and Redo need more care than the others, and they differ only in which CMapLayer method they call. So I write one StepHistory helper that takes a pointer to a member function, rather than two near-identical bodies. Only the active layer's history is reached; other layers' histories are not touched by these commands. Before stepping I clear the selection with ClearSelection(1). The step may delete the very objects the selection points at, and a stale selection would be a dangling reference. After the step, the layer's rows have changed. So I recalculate the model's extent, since an undone add or delete can grow or shrink it. I invalidate the map so it repaints, and I call SetModified(1) so the close question fires until the map is saved. If there is no active layer the helper returns early, matching the disabled menu state. The helper needs CMapLayer, so the header gains a forward declaration.

I considered putting all of this into the map window, or routing it through the tool-command range. But the edit commands are document-level menu commands with their own ids, and the document owns m_MapWnd. Mapping them here with ON_COMMAND and ON_UPDATE_COMMAND_UI keeps the routing plain. The file's opening comment should now say that it carries both the tool and the edit commands.

For tests, the app-level suite should drive the real keys, for example Ctrl+C, Ctrl+V and Shift+Delete chords. It should check that objects are copied, pasted, removed, and come back on undo. It should read the Edit popup's enabled states with no selection, with one, and with a clipboard. And it should confirm that an undo leaves the document marked modified. A layer test helper that read the newest object could also stop cloning point objects, if ReadObject now always returns a fresh object; that is worth checking in the layer code.